When the hall server refuses a guest registration ("fastJoin" answering that the account exists or the nickname is taken), the registration dialog only changes a prompt string on a row. The row gets no visible mark: no tip backing and no state icon. The other row is not part of the check. Refusals other than "account taken" are not checked one by one either. The refused row should read as plainly marked, with its text, backing and error icon showing. The other row should stay clean and the dialog should stay open, so the guest can fix the entry.

Right now `OnFastJoinResult` hides the dialog on result 1. For any other result it picks the account row when the result is 2 and the nickname row otherwise, then calls `SetPromptText` with either "账户已存在，请重新输入" or "昵称已被使用，请重新填写". The existing test only reads the prompt text back through `GetRow(...).GetPromptText()`. So the reply is stored but nothing on screen marks the row. The dialog is also being rebuilt around four real `COneInfoEdit` rows exposed as members (`accountRow`, `nicknameRow` and so on), each with `tipText`, `tipBack` and `stateIcon`. That means the `GetRow`/`ROW_*` indexing the handler and the test use goes away.

In the handler I'll pick the row directly as `accountRow` or `nicknameRow`. I'll keep `SetPromptText`, then make `tipBack` visible, set `stateIcon` to image 1 and show it. Image index 1 is presumably the error icon. Any result that is neither 1 nor 2 still lands on the nickname row. That includes 3, 0, -1 and anything unexpected, which matches the current else-branch, and I'm keeping that routing rather than adding new cases. `OnUserRegedit` also has to move to the new `EventUserRegedit`, which carries a `tagRegeditInfo` pointer. It should return unhandled when that pointer is null and take account, password, nickname and choice from it.

The message test should become a table of refusals: 2 marks the account row, and 3, 0, -1 and 99 mark the nickname row. Before each reply I reset both rows with `SetValidState(true)` and reopen the dialog, so one case can't leak into the next. For each case the test checks that the marked row's tip text is exactly the expected string, that `tipText`, `tipBack` and `stateIcon` are all visible, and that the icon index is 1. It also checks that the other row's tip stays hidden and the dialog stays visible. It streams the reply into each failure message to make it readable. The success case splits into its own test: result 1 hides the dialog and posts the registration notice, unchanged.

The old `UserRegeditTest` in the user-info test file relies on `GetRow`, `SetChoice` and the old event, so it has to go. Coverage moves to a scene test in the expand-windows suite: the scripted hall has "taken_01" as an existing guest account, the guest fills the dialog, and the test waits for the "fastJoin" request and sees the account row marked. That test needs the sign-circus digest loaded, or no request is sent.